An exception thrown inside the library can escape any of its exported functions today, both the C++ Tethra namespace and the flat C-linkage ones, into a host that often is not C++ and cannot catch it. One failed allocation or a scan thread that cannot start takes the whole host process down. Every export should instead report the failure as one line on the library's log output and return its ordinary failure result (false, zero, or nothing). A failed Init should leave the library stopped so that a later Init can try again. Hosts need to be able to rely on the library never unwinding into them.

Right now each export is a bare forwarder to the manager. Init, Deinit and GetIds call through TheManager() directly. SendCmd, GetIdent, GetIpd and Imu build a Transaction object, pass it to Execute and check status against StatusOk. None of them catches anything, so a std::bad_alloc from building a std::string, a std::system_error from creating the scan thread, or any other exception from a lower layer unwinds across the exported boundary. For the extern "C" functions that is undefined behaviour. For the C++ ones it still reaches a host that never expected these calls to throw.

I want a single exception barrier, not a try/catch written out in every body. I'll use the shared guardedCall and guardedVoidCall from orvix_common, and wrap them locally in guarded and guardedVoid. Each wrapper takes the export's name and the body as a lambda, and guarded also takes the fallback result. That way every export reads the same and the fallback sits next to the call. The fallbacks are false for the bool exports and size_t{0} for the C GetIds, and the void ones simply return. The failure reporter must not allocate, because the failure it reports may itself be an allocation failure. So reportFailure formats "<export> failed: <what>" with snprintf into a fixed 512-byte stack buffer and hands it to tethra::diagnose with Diagnostic::ExportFailed. A very long what() gets truncated, which is acceptable. Every export is then marked noexcept. The header gains a TETHRA_NOEXCEPT macro that expands to noexcept only under C++, so C includers still compile and the declarations match the definitions.

Three of the four transaction-based C++ exports repeat "Execute and status == StatusOk". I'll fold that into a small runTransaction helper inside the anonymous namespace. SendCmd stays separate in both the C++ and C forms, because it copies the response between Execute and the status check. Its existing behaviour stays inside the guard unchanged: a null cmd gives false, and the response is written only when the device took the request.

Test and TestSimple only use snprintf and unsigned arithmetic, so they get noexcept without a guard. GetTimePoint returns a reference and has no sensible fallback value, so I'll mark it noexcept unguarded. Whether libraryManager() and InitTime() can actually throw still needs a look; if either can, marking it noexcept would turn an exception into terminate.

The barrier alone doesn't fix Init. If the scan thread cannot be created after Scan() has opened devices, catching at the export would leave open devices and a half-set initialised flag behind. So the manager's Init has to roll back inside a try: reset running_ under scanLock_, close all devices, clear the initialised bit, then rethrow so the export can report it. The header comments for both Init declarations should say that a failed start is reported on standard error and leaves the library stopped. I'll also follow the project's move to lower-case headers (quorvelix_manager.h, transaction.h, diagnostics.h) and the libraryManager() accessor.

Tests should check the following. An export whose body throws returns its fallback and emits exactly one "<name> failed: ..." line, and nothing reaches the caller. A failed Init leaves no scan thread and no open devices, and a following Init succeeds and finds the simulated headsets. The normal success paths for SendCmd, GetIdent, GetIpd and Imu behave exactly as before.